A conversion writes its output straight under the final file name, so a failed or unfinished task leaves a partial file behind, and it is kept as long as it has content. Failed conversions should leave nothing under the target name. A stopped conversion should still keep what was converted as a playable file, and so should one that finished.

Right now TCustomTranscoder::CloseFiles resets each output's context and io. For a file that was written, it deletes the file only when it is a regular file of 0 bytes; any other file stays whatever ended the task. So a task that raised an EngineException partway still leaves a truncated file under the real name. I plan to write outputs under temporary names and settle them in CloseFiles. Transcode clears a keep flag at its start and sets it only after the loop and CloseCodecs return, so a throw leaves it false. Stopping still counts as success.

The owner can also find a failure after Transcode has returned, so it needs a DiscardOutputs call. Putting a file in place can fail, so CloseFiles must raise. It should first close and settle every file, then rethrow the first error. That means the destructor has to catch and log. TTranscoder's destructor should only detach the probes, because the base class closes the files. The conversion task and the command-line tool need updating too. Tests should cover three cases: a throw removes the outputs, a stop keeps them, and a rename failure removes the file and raises.